The Replace noise step touches six separate per-value arrays for every sample: width, half, counter, direction, previous and the per-width inverse. Each array sits in its own heap block, so one step reads and writes scattered memory. This happens on the hot per-sample path for every channel that has Replace on, and it costs cache traffic for no reason. I want the per-value Replace state kept together, so that one step works in a single place. Output must stay bit-for-bit identical, and so must the skip behaviour and the setup of the tables.

Today ReplaceTables holds parallel vectors indexed by the value 0 .. range. These are width, half, counter and previous as uint16, direction as int8, and inverse as uint64. replaced() indexes five of them to advance the counter, bounce the direction at 0 and kLastCounter, and compute the remainder with inverse and width. It also updates previous and subtracts half, so the one step hits six different allocations. skip() and prepareReplace() index the same vectors by value. Strictly, inverse belongs to the value, not to a width, since it is filled per index, and the comment calling it "per width" is misleading.

I'll turn this into an array of structs. A small entry type holds inverse, width, half, counter, previous and direction, and ReplaceTables keeps the range plus one vector of entries. I'd rather do that than keep parallel vectors with better reserve or alignment, because the whole point is that a step uses all six fields of one index together. Putting the 64-bit inverse first and the int8 last keeps the entry compact. The defaults need care. The old setup assigned previous as 0 and direction as 1, and resized the rest before overwriting them. So the entry defaults are direction 1 and previous 0, and width defaults to 1 so a default entry never divides by zero. prepareReplace then becomes one assign of n default entries followed by the per-value fill.

skip() must change the same way, through a reference to the entry. The arithmetic stays as it is. Every other place that used the old vectors probably needs a look. A test should check that replaced() output sequences and the state after skip() match the old layout across the bounce points at 0 and kLastCounter, on both the blue channel and another channel.